When a level script calls levGotoLevel several times in one call, or in a loop, every call leaves its own level change waiting on the world's action stack. A script that loops can pile up thousands of them, and the party then makes each change in turn. What should happen is that only one change waits at a time, and a later request takes the place of the earlier one. The party should end where the last request sends it. A request made after the change has been carried out should count as a new change.

Today GoToLevelAction holds its own level id and cell, and every requestGoToLevel pushes another of these onto the world's actions. Because nothing links one request to the next, a script that asks three times leaves three changes, and runActions carries out each one. To fix this I keep the target in a shared GoToLevelTarget, and a static weak_ptr records which target is still waiting. When a new request finds that weak_ptr still alive, it rewrites the target and pushes nothing. A weak_ptr is better than a plain flag here because the stack can be dropped without the action ever running, on a new game or after a run that stopped. In that case the pointer simply expires and the next request pushes a fresh action.

Edge case: when the action executes, it must clear the waiting pointer before it calls goToLevel. Otherwise the new level's entry script could call levGotoLevel and overwrite the change that is being made right now, instead of queueing its own change afterwards. The action clears the pointer only if it still points at its own target. I'll document the one-waiting rule next to requestGoToLevel in the header.

The test uses a Gate.lua function, wander, that requests level 35, then level 1, then level 35 at (6, 7). The test pins down that exactly one action is queued and that after runActions the party stands on level 35 at (6, 7). It then checks that the action stack is empty, and that a later requestGoToLevel(1, {4, 4}) is made as a change of its own.